When the screen is too small for the history window's default size, the window shrinks but its table columns keep their full widths, so the last columns end up out of view. The columns should narrow to fit instead, taking space from the date columns first, so every column stays visible.

Today `buildLayout` gives each column the fixed width from `HistoryTableModel::columnWidth`. The window fits itself to a small screen, but the table does not. Its columns add up to the default width, so whatever the window lacks is cut off at the right. I measure the shortfall as `kDefaultSize.width()` minus the current width. I then ask the model, in a new `narrowedColumnWidths`, for widths that give up that many pixels, starting with the date columns. The model knows the texts, so I pass it the table's font metrics and a cell padding built from `PM_FocusFrameHMargin` plus one on each side and a pixel for rounding. I choose this over a stretching header or resize-to-contents because those would overwrite widths the operator set or dragged and would not favour the date columns.

At the default width or wider, the columns stay as the operator left them until the window is resized, which resets every column to its fixed width from `HistoryTableModel::columnWidth`. A `m_columnsNarrowed` flag handles the case where a narrowed table becomes wide enough again, so the widths are restored once. The narrowed widths depend on the month shown, so they are recomputed on `modelReset`. The window also needs a `resizeEvent` override. Tests should pin down that the date columns give way first, that the narrowed widths shrink by the shortfall, and that a non-positive shortfall leaves the default widths.